The log-start tests no longer build cleanly with GCC 12 at -O3. The compiler flags the long test strings built as a one-character literal plus a repeated-character string as overlapping copies, and treats that warning as an error. The tests should compile warning-free under that compiler and optimisation level. They should still check exactly the same long values.

Two table-driven tests build very long values by concatenation. LogErrorsSwitchDecidesAboutTheFile uses "Y" or "N" plus std::string(300, 'x') to show that only the first character matters. OnlyAProfilingValueStartingWithTrueOrYesTurnsItOn uses "y" plus std::string(1000, 'e'). With GCC 12 at -O3, inlining the operator+ that takes a C string and an rvalue string leads the compiler to believe the memcpy ranges overlap, which is a false positive. With warnings as errors, the test file fails to build. The code is correct, so the fix belongs in how the strings are built, not in the logic under test.

I plan to build each value from the literal as a std::string and then call append(count, ch). That yields identical contents, the same leading letter and the same length, and it avoids that operator+ overload. I prefer this to a pragma or to loosening the warning flags, because those would hide real diagnostics elsewhere. I will extend the existing comment so nobody reverts to the shorter form. The expected booleans and the rest of each case table stay the same, so the tests still pin down first-character matching on long values.